On the GTK backend, a page in the kit's web view never receives touch events or keyboard input. A finger only ever turns into a scroll or a synthetic click, so pages that handle touchstart and touchmove themselves (maps, sliders, drawing canvases) cannot work. Text fields cannot be typed into, and the app is not told when a page field takes focus or where its caret is, so it cannot bring up or place the on-screen keyboard. Pages should behave as they do in a phone's web view: they get touches and can prevent their default, and they get keys and text.

Today the GTK page implements only click and scroll. It turns each into synthesized GDK button or scroll events sent to the view's window, and it has no path for touch or key events. The web view side is being reworked so that a finger goes to the page as touch stages (Began, Moved, Ended, Cancelled) with a callback saying whether the page prevented the default. The first touchmove's answer then decides whether the page or the scroller owns the drag. The abstract page is gaining touch, insertText, pressKey and endEditing. That means this class has to provide them, along with the input-focus and caret notifications to the client.

The display has no touch screen, so I'll synthesize GDK touch events. They will carry the pointer as both their device and their source device, which the engine takes as it would a touch screen's. Keys go as key events on the seat's keyboard. Text has to go through an input method context, because key events can't carry arbitrary strings. That context also tells me when a field is focused and where the caret is. I considered reading defaultPrevented from an event's return, but the engine gives no such answer for touches. So I'll add a listener in a script world of the kit's own, which runs after the page's handlers and posts back whether the touch was prevented. The answers arrive in the same order the touches were sent, so a FIFO deque of pending touches, each with its send time, matches them up.

The edge cases are what make this work. A page may never answer, because it is busy or the script failed, so a timer has to answer late touches itself. The timer stops once the queue is empty. Callbacks may destroy the page, so I'll collect the answers first and hand them out afterwards through give. A shared alive_ flag guards callbacks after teardown. The constructor sets input up and the destructor tears it down, disconnecting the answer signal and the timer. I track touching_, touchAt_ and a sequence number so that a Cancelled or a new Began finishes a stale touch correctly. I'll also focus the view before sending keys.

Tests should pin down a few things. Answers come in touch order. A preventDefault on touchstart or the first touchmove reports prevented=true. Unanswered touches are answered as not prevented after the timeout. Nothing fires after destruction. Focusing a field reports focus, then caret rectangles in page points.